Quitting a process from the Tune Up process list can hit the wrong process. The list is read at one moment. By the time the user presses quit, that process may have ended and its id may belong to something else. The quit also fails silently while a snapshot is shown, so the user never learns it didn't work. Launch-agent toggle failures are swallowed the same way. Login items coming from autostart entries cannot be switched at all.

What is wanted:
- A quit only signals the process that was actually listed.
- Quit and toggle failures reach the UI as messages.
- Autostart entries can be switched off and on.
- The UI can tell which login items are toggleable.

Today `quitProcess` calls `ProcessTerminator::terminate(pid, force)` straight away with whatever id the UI passes. If that throws while a snapshot is shown, the exception is dropped and the method returns nothing. Only without a snapshot does it become the error state. `toggleLaunchAgent` likewise catches and discards the rename failure before re-reading the agents. So the view models have no way to show the user why an action did nothing. Worse, a pid taken from a stale list may by now name an unrelated process, and we would send it SIGTERM or SIGKILL.

The fix I want is to remember identity alongside the id. The listed processes carry a `startTime`, so before signalling I look up the pid in the shown snapshot's `topProcesses` and re-read its start time from /proc. The check fires when the process is gone and nothing can be read, or when the time differs. In that case I send nothing, re-read the process list and hand back the processNotFound message. Checking only the name would be weaker, since a reused pid can easily run the same program. If the pid isn't in the shown list at all, I keep the old behaviour and just signal.

The return type becomes `QCoro::Task<std::optional<QString>>`: nullopt on success, the description otherwise. `toggleLaunchAgent` likewise returns the rename's failure. On a failed kill with a snapshot shown, the state must stay untouched and no list refresh should happen. For the login items I add autostart handling, switching the entry via Hidden=true in the user's copy. I also add `canToggleLoginItem`, so the UI can disable switches for helpers, daemons and other applications.

To test this without killing real processes, the coordinator needs an injectable signal sender passed through to `terminate`, defaulting to kill(2) (null meaning default). Tests should pin down several cases:
- The signal goes out once when the start time matches, and the list is re-read.
- Nothing is sent when the start time changed, and the message comes back with the state still ready.
- Nothing is sent when the /proc entry vanished.
- An EPERM failure returns its message, fires no stateChanged and leaves the shown snapshot unchanged.